A full-text search against a catalogue database that has only some of the usual winfun columns (for example just ID, name and declare) currently builds a query naming columns that do not exist, so the search fails. It should search whichever of those columns the catalogue actually has. Partial catalogues should be just as usable as full ones.

Right now `condition` builds the full-text OR clause from a fixed list of twelve column names in `kSearchableColumns`: name, class, declare, recode, othername, libsclass, win95, winnt, explain, returned, other and parameter. It checks the catalogue shape only for vba64, which it appends afterwards. In a table that lacks, say, explain, the SQL still refers to explain and the query breaks. I'll turn the list into `Column` values and end it with `Column::Vba64`, which removes the special case. The loop then tests `shape.columns.has` for each entry and names it via `columnName`, placing " OR " only between the terms it keeps. The mapping from names to enumerators (class to Category, libsclass to Dll) should still be checked against `columnName`.

The non-full-text branch still begins with `test("name")`, so I'm assuming every catalogue has name. If a shape has none of the listed columns, `any` comes out empty, and that probably needs a look. Saving has the same gap. `save` should refuse a change to a missing column and name that column in the message. The overwrite path in `saveEdits` should only write the on-screen columns the store has. The test should use a table with only ID, name and declare. It should check that a "hwnd" full-text search finds the row, that a save changing name succeeds, and that a save changing explain is refused with UnknownColumn and a message mentioning "explain".